Scripts that ask the factory for a "Character" get only the plain object-layer character. That character cannot join a queue from Lua, and it does not let go of its queue spot when it walks off to leave. The name "Character" should now build the restaurant's own character class, with the plain character as its Lua base, so that level scripts get the restaurant behaviour.

Today registerFactories maps "Character" to Character::CharacterFactory. The comment just above that line says this was a stopgap until the restaurant's character class takes the name. The restaurant class, CorCharacter, now exists in game/restaurant. It adds enterQueue for scripts and gives up its queue spot on a walk only while it is leaving. So the fix is to include its header and register CorCharacter::CorCharacterFactory under "Character". I keep the name rather than adding a second one, because existing level data already asks for "Character". The stale comment still needs a look.

The CorApp factory test needs to expect typeid CorCharacter, with "Character" now as its Lua base rather than "Object". In the queue tests, a script should be able to call enterQueue. A full queue should refuse, and so should nil, and neither should queue a task. A spot set by hand should add no task. releasesQueueSpotOnWalk should turn true only once the state is STATE_LEAVING.